When an accounts or journal file is damaged, for example when its header claims more accounts than the file actually holds, the programs either carry on with bad data or tell the user the file is missing. That sends people looking for a file that is right there. Each program should recognise a damaged accounts or journal file at startup and stop with its own "file damaged" message, separate from "file missing". Importing last year's balances should refuse a damaged file the same way. Separately, CONVERT's missing-texts message names the Italian text file when it should name CONVERT.ENG.

Each program gets its startup behaviour from a per-program row (vosk_row, quorvent_row, conti_row, and so on) that fills a StartupProfile. Today the row only records which message line to show when the accounts file is missing (accounts_missing_line), when the journal is missing (journal_missing_line), and when the journal header cannot be read (journal_header_line). The startup code reuses accounts_missing_line in both damaged-file cases: when the header read fails but a record is partly there, and when build_account_index fails. Nothing compares the header's counts against what the file really contains, so a header with an inflated account_count or a bad last index is not caught before the index is built.

The plan is to check the header against the file right after reading it. For accounts that means account_count_is_sound, and for the journal that means last_index_is_sound. If either check fails, the program stops through fail_start with a damaged-file message. Each program has its own text file with its own numbering, so the message number cannot be one shared constant. It belongs in the profile next to the existing missing lines, as accounts_damaged_line and journal_damaged_line. I am filling these per row: 212 and 213 for vosk, 201 and 202 for quorvent, 80 and 81 for lumbra, 77 and 78 for fespo, and 69 and 70 for conti, plomet and convert.

tresk and darvik set accounts_missing_line but no journal lines, so they only get accounts_damaged_line: 85 for tresk and 76 for darvik. Their journal checks probably never run, because open_journal_file should return early for them much as open_accounts_file does when accounts_missing_line is negative. I still want to confirm that. I also want to check what message_or_empty shows for a row that leaves a damaged line at its default, so that an unset line does not print garbage.

The balance import in the trial-balance code opens a second accounts file outside the normal startup path. It needs the same soundness check, showing the profile's accounts_damaged_line, which is why tresk needs that line even without a journal. While in convert_row I am also fixing text_missing_text, which names CONVERT.ITA even though the program looks for its English texts.

Tests should pin down four things. First, an accounts file whose header count exceeds the records present stops startup with the damaged message and not the missing one. Second, a journal whose last index runs past the file does the same. Third, a sound file still starts normally. Fourth, the import refuses a damaged previous-year file with the damaged text. A check of CONVERT's missing-text string would guard the rename.